Time limits in the network and serial code are worked out separately in each place. Each one has its own clock alias, its own "milliseconds left" helper and its own clamping for select or poll. The copies round differently: some round up, one truncates, and one does not clamp at zero. Deadlines should behave the same wherever they are used, from one shared definition, so timeout behaviour stays consistent and easy to reason about.

This Windows socket file's WaitFor takes a steady_clock time point from the shared platform-private header. It clamps the ms count from MillisecondsLeft to LONG_MAX / 1000 before building the timeval for select. After a zero return it stops only when MillisecondsLeft reaches 0. WaitForClient builds its deadline with DeadlineIn. Those helpers live only in that header. The POSIX side keeps its own PollMilliseconds clamp to INT_MAX, the serial code has a copy that does not clamp at zero, and the status-reading code truncates with duration_cast. I am moving all of them onto one deadline type in platform/Deadline.h and deleting the header's Clock, DeadlineIn and MillisecondsLeft.

Here the clamp becomes a bounded "milliseconds left up to" query with the same LONG_MAX / 1000 cap, so timeval seconds cannot overflow a long. The end check becomes "has the deadline passed". It has to agree with the rounding the old helper used, which rounded up and clamped at zero. Otherwise select can return 0 with a sub-millisecond remainder and the loop spins or stops early. The WaitFor declaration in the header changes with the definition. Tests should pin down that a zero timeout returns false promptly, that a large timeout does not overflow, and that a socket that becomes ready still returns true.